The JPEG encoder in the image I/O code and the JPEG decoder in gfx each carry their own private copy of the same libjpeg error-recovery setup. That setup is a struct holding the error manager and a jump buffer, plus a handler that long-jumps out. The two copies can drift apart. I want one shared definition that both sides use, so a fix to libjpeg failure handling only has to be made once. Encoder and decoder behaviour should not change.

Right now each side defines an anonymous-namespace ErrorJump with a jpeg_error_mgr and a std::jmp_buf. Each also defines a [[noreturn]] jump_out that casts info->err back to ErrorJump and longjmps. At each call site the setup is three lines: jpeg_std_error on the manager, then error_exit set to jump_out. In compress and decode, setjmp(error.jump) turns a libjpeg failure into a false return. The struct relies on the manager being its first member so the reinterpret_cast works. I want that detail to live in one place under gfx, in a header both files include. It will expose a manager member, a jump member, and a jumping_manager() call that does the std_error setup, installs the handler and returns the pointer for jpeg.err.

I am keeping the public members rather than hiding them. The decoder still sets error.manager.output_message = keep_quiet, and both functions setjmp on error.jump directly. The setjmp has to stay inside the function that libjpeg unwinds out of, so it cannot move into a helper. The comment about holding no object with a destructor still applies. The shared type must remain trivially destructible and standard layout. The header probably needs <csetjmp> and <jpeglib.h> of its own. Tests should cover two things: corrupt or truncated input makes jpeg_decode return nullopt without aborting, and a normal encode still yields bytes.